The new-storm dialog's input filter test does not really check how a rejected key treats a selection. Today it selects all and presses one rejected key, then only checks that the text did not change. It should also prove that the selection survives the rejected key, so the next accepted key replaces the selected text. Without that check, a filter that drops the selection on a rejected key would go unnoticed.

Right now the parameterised test pastes text, calls selectAll, clicks Key_Z and expects overSelection to equal the pasted value for the filtered fields, or "z" for the unfiltered Edit_c. That proves the rejected key leaves the text alone. It says nothing about whether the selection is still there afterwards. A filter that swallowed the key but collapsed the selection would pass the same way. The user-visible promise is that a wrong key is simply ignored, so the next good key should still replace what was selected.

I'll set a known short text, "2", select all, and type "a1.5". In a filtered field 'a' is rejected. If the selection is kept, '1' replaces the "2". If it were lost, the typed characters would follow the "2" at the cursor. So the final text tells the two cases apart. The expected results change per field. EditRepeatYear and EditStormPercent take the dot, so they give "1.5". EditStormTime and EditStep drop it, so they give "15". Edit_c is unfiltered and takes every key, giving "a1.5". The typed and pasted expectations stay as they are.